Two lines in the certificate-issuing helper run past the project's line-length limit: the `issue` signature and the `X509_NAME_add_entry_by_txt` call that sets the common name. They should be rewrapped to match the formatter's output. Behaviour must not change at all. This keeps the formatting check clean and avoids noisy reformat churn in later edits.

The `issue` function builds an X509 certificate. It keeps a static serial counter and sets notBefore and notAfter with `X509_gmtime_adj`. It adds the CN entry to the subject name and uses the issuer's subject as the issuer name, or its own name when self-signing. Two lines are wrapped in a way the configured column limit no longer accepts. The signature has `bool authority` trailing on one long line. The `X509_NAME_add_entry_by_txt` call breaks after the `-1` length argument and leaves the next `-1, 0` on a line of their own.

The fix is whitespace only. I move `bool authority` onto a continuation line aligned under the first parameter. I break the CN call after `MBSTRING_ASC` so the cast and all three trailing arguments stay together on one line. I keep the argument order and values as they are: `-1` length, `-1` location, `0` set. I am not renaming or refactoring anything, and I am not splitting the function, because the goal is formatter conformance. Other files probably get the same treatment under the new style. No behavioural test is needed beyond the existing certificate tests still passing and the format check reporting nothing for this file.